The layout sheet always opens at its full design size, so on a small screen (for example 1920 × 1080 at 200 %) part of it falls off the screen. When first shown it should shrink to fit the screen and sit centred, and it should still print at full size.

This file already has centreOnFirstShow, which installs a FirstShow filter and places a window of a preferred size with centredPlacement. It only moves and sizes the window, though, and the sheet is a fixed-size drawing that does not reflow. So I need a second first-show helper for windows that implement Scalable. It takes the screen's available geometry, shrinks it by currentFrame() and keeps another 8 pixels spare on each axis. It then picks the largest scale no greater than 1 at which designSize() fits. I round that scale down to whole hundredths so the sheet never overshoots, call setDisplayScale, and centre on the resulting window->size().

There are edge cases. A window that is not Scalable gets nothing. A missing screen falls back to the primary screen, and if there is still none the helper returns. The scale is floored at kMinModelScaleAnyDpi, so on a very small screen the sheet may still be larger than the room. frmLayout becomes Scalable, shares ScaledLayout with frmCVModel, scales its painted picture, and resets to scale 1 while printing. The test scales the sheet to 0.7 and checks five things: the sheet's width is 1100 × 0.7 rounded, every visible label stays inside the sheet, the PDF is produced, the scale and label geometry come back after printing, and at scale 1 the sheet is its design size.